When a sensor on a TCP link is already sending data frames on its own, for example after a run that ended without its stop command, the connection check fails. It takes leftover data bytes as the sensor's identification reply. The check should read only the real identification, as the serial path already does.

CheckTcp sets every link's bytesToRead to kFrameBytes, then asks the sensor to identify itself and reads the reply from the current link's conversation. If the sensor was streaming until the stop command arrived, frames from before the request are still queued on that conversation. The first 36 bytes read are then stale frame data, not the identification. On a serial port the input queue is flushed for this reason. The TCP path has nothing like that.

I plan to drain the conversation at the start of CheckTcp. I read BytesAvailable and ClientTCPRead into a 256-byte scratch buffer, with a zero timeout, until nothing is left or a read returns nothing. This only applies when aktSensor falls between kTestLink and kSlotCount and that link's tcpcon is 1. Otherwise the index would be out of range or there would be no conversation to read.

Bytes that arrive after the drain but before the sensor actually stops could probably still slip in. A test needs a simulator sending at 50 Hz over both serial and TCP, and it should confirm that the check passes and the identification reads clean.